The application should convert pictures that carry their own colour profile into the screen's profile rather than always into sRGB. For that, the screen's profile has to be known early, at start-up. Today, passing the display profile to the colour library forces that library to load straight away, which costs start-up time. A profile given before the library loads should reach it once it does load, without forcing an early load.

Today SetDisplayProfile records displayProfileGiven and then calls FormatModule(FormatModuleKind::Codecs), which settles and loads the codec module on the spot so it can call setDisplayProfile. If main calls this at start-up, it throws away the lazy loading the module is built around. Loading ahead on another thread also races with this. So I keep the profile in a function-local static QByteArray guarded by codecModule.mutex. SetDisplayProfile takes that mutex, stores the profile, and forwards it only if codecModule.calls is already set. In FormatModule, once load succeeds for the codec module and a profile is stored, I pass it to the library under the same lock. Because both paths hold the mutex, a profile set during the background load is not lost. An empty profile stays stored but is not pushed at load time, which matches the library's default sRGB.

A test should set a Display P3 profile before any load and check that FormatModuleAskedFor(Codecs) is still false. It should then decode a P3 PNG and expect the stored values, not values converted to sRGB. Afterwards it resets to an empty profile so the other tests keep sRGB.